The panel factory naming is confusing. The abstract interface is called PanelFactory, and the concrete class the program uses is called CPanelFactory, which reads like a leftover prefix convention. The interface and the implementation should be renamed so their roles are clear. The plan editor test, and every other user of the real panels, has to keep building and keep working.

The plan editor test includes "ui/panels/CPanelFactory.h". In frameOpensThePlanWindows it builds a CPanelFactory and hands it to FrameRig::realPanels, which means the frame is built with the program's real panels. The rename gives the interface an I prefix, so it becomes IPanelFactory. FrameRig::realPanels, FrameServices::panels and AppOptions::panels switch to that type. The concrete class takes the plain PanelFactory name and moves to ui/panels/PanelFactory.h. In this test that is only a header change and a type change. The assignment to realPanels still compiles because PanelFactory implements IPanelFactory.

This test is worth a closer look. MainWindow no longer enables kPlanEditor through hasPlanEditor() and no longer calls panels.wire(). Yet the test still checks that the plan editor action is enabled. So whatever enables that action now probably lives somewhere else, and I need to confirm that it does. The stall, unplug and factory tests, and ControllerApp, get the same rename.